The journal export test builds its dialog straight from the fixed clock's today() value. That value is probably becoming a distinct date type rather than a bare day number. The test should hand the dialog an explicit day count so it compiles and keeps checking the same defaults.

Today the test passes shell.fixedClock.today() directly to JournalExportDialog as its "today" argument. The dialog seems to take a plain day count, since other tests add and subtract integers from the clock value and pass it to shortDateText, addPlan and the answer and notes structures. The clock's today() and now() probably no longer yield that raw number, so every use that mixes the clock with day-count code needs an explicit conversion. I use toDayCount rather than changing the dialog's parameter or adding an implicit conversion back. That keeps the dialog's interface as it is and makes each crossing point visible. The same wrapping is needed across the other test files: arithmetic such as today() - 6, fixedClock.set(now() + 2), and expected answer and creation times. Whether any production callers need it too still needs a look.

The assertions themselves stay the same. From and to default to 1 January and 31 December 2024, and the topic combo holds 4 entries. Those values pin down that the conversion keeps the same year.